The "serial port cannot be used" and "port went away" messages are written out separately in several places: the driver call, the clock transfers, the language upload and the port opening. The texts can drift apart, and rewording one means finding every copy. Each message should be worded in one place and read the same everywhere.

Right now CallDriver builds its own "The serial port COM%1 cannot be used (%2)." text when junior::PortUnavailable comes back. It fills in PortNumber() and the local-8-bit LastPortError(). The same literal is repeated in OpenPort, in SendToClock, in ReceiveFromClock and in UploadLanguage. The "does not answer any more; it was disconnected or switched off." sentence is copied in the same way. I'm putting both texts next to the serial port code as two small functions that return QString: one takes the port number and the system's reason, the other takes only the port number.

I'm not building a helper that also shows the box. The callers differ too much: some use MsgBox with kTitle, this one uses a "COM%1" title, and UploadLanguage goes through Warn and adds " Send the texts again." Returning only the text keeps each caller's icon, buttons and title exactly as they are now. This file then needs SerialLine.h included. A test should check that both functions produce exactly the old wording for a given port and reason.